The BLE link sends up to 242 frame bytes in a single write, plus a leading byte. When the device has a smaller MTU, such a write is too large for the link. Outgoing data should be split into writes that fit the device's current MTU, and each step should still move up to the same amount of data.

Right now SendData takes up to kMaxWriteBytes from DataBufferTX, puts 0x01 in front, and issues a single WriteValueAsync. That is only correct if the negotiated MTU is at least 246 bytes. A write without response carries at most MTU minus 3 bytes, and the 0x01 counts against that. At a smaller MTU the write is too big for the link. I will keep kMaxWriteBytes as the per-step budget. Within a step, I will loop and send writes no larger than a per-write capacity until that budget is used up. This means frames may be split across writes, and the receiver probably needs a look to confirm it reassembles from a byte stream.

The capacity comes from the device: Mtu() minus LEKit::kAttWriteHeader minus 1, clamped to the range 1 to kMaxWriteBytes. Mtu() has to be exposed through QtLEConnection and QtLEDevice, and probably through the ILEDeviceImpl interface as well. Qt returns -1 while unconnected, so the clamp keeps the write size positive. Tests should check three things. At a small MTU, writes are split and none exceeds MTU - 3 including the leading byte. At a large MTU, a single write still carries up to 242 bytes. No step sends more than 242 frame bytes.